The maintenance controller already holds the OBU address as a URL, but to send validator settings it has to turn that URL back into text and pass it through the validator page's save path, along with an empty password, so the text is parsed again. It should be able to send a URL and passback settings directly, with the terminal's config holding them once they go out and left as it was if nothing is sent.

Today the terminal has three routes. `saveConfig()` sends the current `m_config` through the private `publishConfig`. `saveConfigFrom` parses the typed OBU text and password, calls `publishConfig`, and only on success copies the URL and passback settings into `m_config`. `applyValidator` in the maintenance controller has a `QUrl` in hand, yet it calls `saveConfigFrom(url.toString(), QString(), …)`. That round trip exists only because no public entry takes a URL. It re-parses something that has already been parsed, and it passes an empty password whose effect on the URL I would rather not depend on.

I will turn `publishConfig` into a public overload, `saveConfig(const QUrl&, int, bool)`, and have it store the three values in `m_config` itself, after the broker publish succeeds. Both `saveConfig()` and `saveConfigFrom` then delegate to it, and the copy code in `saveConfigFrom` goes away. For `saveConfig()` that write-back stores the values it just read, which is harmless. All the early `false` returns, for no OBU host and for no broker connection, come before the store, so config stays as it was when nothing is sent. The header needs the overload declared under the public slots and the private declaration dropped. `applyValidator` then passes `url` directly. Tests should pin down three things: a failed send leaves `config()` unchanged, a successful one updates all three fields, and the maintenance path sends the URL it was given without going through text.